The stub program can serve the update server with its options, but starting it with `--traffic-scene` followed by further options like `--qnh 1013` is not covered. Those later options need to take effect on top of the scene instead of being lost or overridden. The program should authenticate a client, serve the scene's live aircraft and its parked aircraft on stands, and apply the later QNH to the reported altitudes. This matters because end-to-end runs combine a ready-made scene with a few tweaks.

The program tests already start the stub with option lists, grab the port from `startPort`, talk to it over `rawhttp`, then send SIGTERM and expect exit code 0. The update server case passes its own options that way. For the traffic scene, the scene probably seeds settings of its own, QNH among them. If its defaults are applied after the command line is parsed, a `--qnh` given after `--traffic-scene` would be silently replaced. The order has to be: the scene sets its defaults first, then any option that follows overrides them. A scene option that simply replaces the whole configuration would be simpler, but it would throw away exactly the options that follow it.

Most of the work is in the option parsing and scene setup in other files. Those still need a look to confirm where the scene's defaults are applied and that later options win. In the test I choose 1013 as the QNH because it should leave altitudes unchanged. A known aircraft in the scene, 4007f1 flying as BAW902, should then report exactly 7000 ft. Any leftover scene correction would show up as a different number.

The test runs the whole flow. It posts to `/v4/auth` and expects GUID "G-1" and an rrl of 100. It then queries `/v4/traffic` over one bounding box as `locationtraffic` and checks the exact ordered list of hex ids. Next it queries `parkedtraffic` and checks stands A1 through A4 in order. Last it checks a clean exit on SIGTERM. Pinning the full lists catches aircraft that are missing or extra.